When a party's state or GSTIN changes (a customer moves, or a mistyped GSTIN is corrected), the GST on vouchers already saved for that party gets re-split. Old sales, purchases, debit notes and credit notes switch between IGST and CGST+SGST in their postings, ledger statements, reports, reprints and reversals. The tax ledgers then drift, and deleting such a voucher no longer undoes what it posted. Each voucher should keep the split it was saved with. Only vouchers saved after the change should follow the party's new state.

Today `addGst` works out the split from `is_inter_state(books, party)` every time entries are built. `is_inter_state` compares the party's GSTIN code, or failing that its state name's code, with the firm's code. So the split is always read from the party master as it stands now. Nothing records which way a voucher actually went. Editing the master quietly rewrites history everywhere that rebuilds entries: the ledger statements, the trial balance, the reprint (the tax invoice comment points at the Books for its split), and the reversal on delete. That reversal then posts against different tax ledgers than the save did.

My plan is to decide the split once, at save time, and store it on the row as `gst_split` with the text "IGST" or "CGST_SGST". Readers should then use what is stored. `VoucherView` gets a `gst_split` field, filled from sale, purchase and note records and from raw rows, and `voucher_inter_state` reads it. Files edited by hand or written earlier may hold no value or something else. For those rows I fall back to the party master's current state rather than failing, so parsing has to be tolerant: trim, compare without regard to case, and return an optional. Another option is to snapshot the party's GSTIN or state on each voucher and work the split out from that. That is more data than needed, and it still leaves the firm's own code free to shift. The posted outcome is what matters.

Callers have to change with it. The savers must write `gst_split_for_party`, `addGst` should take the view, the reprint path needs the stored split passed in, and reports and export probably need checking too. The test should change masters in both directions for a sale, purchase, debit note and credit note. It should check that stored entries, statements, reprint and reversal keep the old split, that a new voucher takes the new one, and that deleting both puts every tax ledger back where it was.